Recording a read message should label it the way the app does, whether the reading happens in the app's message reader or in hushvault-cli's new `read` command. The CLI has no translations, so its label must match what the English app writes. Otherwise records from the two sources disagree in the shared history.

The localization test already pins the English send label: after installing "en", `localized("hiddenMSG")` must equal `hv::SmsBody::kDefaultLabel`. That fixed label is what the untranslated CLI uses when it builds an outgoing body. Reading now needs the same kind of guarantee. The reader prefixes a decrypted record with the "The decrypted message" key. The CLI's `read` command is expected to store content such as "The decrypted message:\nsee you", so it needs an English default that cannot drift from the app's English translation.

I'll put that default in `MessageReader` as `kDefaultLabel`, next to the reading logic both sides probably share, in the same way `SmsBody` holds the send label. Here I only add the include and an assertion in the same test. With "en" installed, `localized("The decrypted message")` must equal `hv::MessageReader::kDefaultLabel`. If either the translation or the constant changes, the test fails.